When a user edits near the top of a large page, jumps to the bottom and edits there, the next colouring pass rescans everything between the two places. The record of changes since the last pass keeps a single span, so two far-apart edits merge into one span that covers nearly the whole file. On a multi-megabyte page this turns a small edit into a near-whole-text scan. Each pass should do work proportional to the text near the edits only, while still giving exactly the slots a fresh whole-text pass would give.

Today the change record, CChangeSpan, holds one merged span: Start, NewEnd, OldEnd and a Delta. CIncrementalColourer::Update restarts at the last checkpoint at or before Start. It moves the checkpoints at or after OldEnd by Delta and uses them as targets, and it scans until its state agrees with a target. An edit in the first thousand lines and one in the last thousand lines therefore make a span from near 0 to near the end. Everything in between is rescanned even though it has not changed. The cause is the record itself, so the fix has to begin there and not in the colourer.

I want the record to keep a list of disjoint spans in text order, each with a start, a new end and an old length, plus the total delta. That way the colourer can treat every span on its own. Checkpoints that no span touched get moved to new positions by the delta of the spans before them. Each one is tagged with how many spans lie before it. For span k, an untouched checkpoint before its old start is a valid restart point, because the state there depends only on earlier bytes. One after its old end is a target where the scan may stop if it agrees. Update then returns several windows, in text order and disjoint, instead of one.

I considered keeping one span and capping the scan, but that cannot be exact. Another option is to run passes per edit as the edits arrive, but that moves the work into the edit path, and Recolour batches on purpose. A list of spans keeps the batching and the exactness. Merging still has to happen when edits overlap or touch, so the span count stays small when someone types steadily.

There are edge cases. A scan for one span may run past the next span's start before it agrees. Then its window has to take in that span, or the windows overlap. The sanity checks change form: no spans with an equal length means nothing to do. Otherwise it falls back to Whole when there are no spans, when the lengths disagree with the delta, when the first start is negative, or when the last new end is past the text. A single span covering the whole text is still a reload. IsAll and no previous pass still go to Whole, which now returns a one-element vector.

Several callers have to follow. Recolour loops over the windows and sends each to the target, and the state's TakeChange and stored change switch types. The fuzz harness takes `.front()` of the whole pass and applies each window with its bounds check. In this test file, Model::Pass applies every window and returns the bytes it scanned. The window-near-change test asserts that a single local insert still yields exactly one window.

The record test becomes a real property check. On pages of up to 20000 bytes with up to 12 edits, the delta must match, and the spans must be ordered with non-negative old lengths. Every stretch between spans must equal the old bytes at the old offset computed from those lengths, and the tail must match too. The colourer gets a new test: a 10 MB page with edits alternating inside the first and last thousand lines. Each pass must match ColourBytes and scan less than 1 MB in total, which is exactly what the merged span could not do.